Our two video panes, the main video window and the sub window, each carry their own identical code for reporting the client rectangle and for drawing a presented frame through a client DC. I'd like this shared so both panes answer these IVideoWindow calls the same way, with no copies to drift apart.

Today CVideoMainWnd and CVideoSubWnd each implement VideoClientRect by calling GetClientRect and converting the CRect to a QRect. They each implement PresentVideo by bailing out when GetSafeHwnd is null, then opening a CClientDC and passing it to ComposeOnto. The only difference is that the main window also clears m_bLastPaintIdle after drawing. I'll move both pieces into the video painting helpers next to ComposeOnto, taking the pane as a CWnd. The present helper returns a BOOL, FALSE when no window exists. That lets the main window keep resetting m_bLastPaintIdle only after a real draw, just as it does now. A void helper would force it to repeat the hwnd check itself.

The header then needs the CWnd declaration and QRect. The sub window can ignore the return value. A test should cover two things. First, presenting to a pane that has no window draws nothing, returns FALSE, and leaves m_bLastPaintIdle untouched. Second, the rectangle reported for a created pane matches its client area, and in the helper that comes from GetClientRect, so its left and top are zero.